Layouts from Layout::Create and Layout::Reload come back as raw pointers, and the header comment just asks the caller to delete them. Callers forget, or delete on one early-return path and not another. Ownership should be expressed in the signatures, so that a created or reloaded layout is freed automatically and handing it on (for example to SetLayout) clearly transfers it. The tests should exercise the new return types.

Right now Layout::Create returns either g_factory() or a new Layout, and Reload allocates a fresh Layout, loads the same file, and copies state through CopyBaseState. The header comment tells the caller to delete the result afterwards. That contract lives only in a comment. The viewer's Enter has to remember to delete on its failure branch. This test ends each Reload check with a delete, and the kept, fresh and gone cases are in sequence, so a fatal assertion added later would leak. Other ownership-by-comment patterns could be kept, but returning std::unique_ptr<Layout> makes the type carry the rule. Because Reload is virtual, the override in Layout_Scene must change its return type too. The Factory typedef also has to return unique_ptr, or Create would have to wrap a raw pointer, and every registered factory has to match: MakeScene, and the lambda in the tutorials test.

Callers then move the pointer into SetLayout, whose parameter probably needs to accept a unique_ptr. I still need to check its declaration and any other overrides. In this test I switch kept, fresh and gone to unique_ptr and drop the explicit deletes. The assertions stay as they are. They still cover keepState carrying the variable, fade and started state, a non-keeping reload resetting them, and a reload of a removed file giving an unloaded layout that keeps its file name and its kept variable.